Measuring a video's length trusts the container's frame count. For a truncated file, it has to find the last frame that really decodes. This file does that with its own probe and binary search through reader.readFrame. The two frame readers are moving onto one shared decoding core. The length measurement should get the decodable count from that same place, so the handlers and the length check cannot disagree about where a truncated video ends.

Right now MeasureVideoLengthUs sets reader.mFrameIndex to count - 1 and tries readFrame. If that fails, it checks frame 0. If frame 0 decodes, it binary-searches between lo and hi for the last frame that decodes, then logs and recomputes the length from lo + 1. This mixes random seeks with the handler's read path. Its result depends on how readFrame positions the capture, and that positioning is going away now that OrvFrameHandler reads through VideoReadCore. The handler now offers decodableFrameCount(), which is documented as the container's count checked against the file and clamps the core's value to INT_MAX. So I call that, and if it is below count I log both numbers and compute the length from it.

The old search had its own edge cases, such as frame 0 failing, which gave lo = -1 and a count of 0. Those now belong to the core, so how it treats an undecodable file probably needs a look. A test should cover a truncated file, where the length follows the decodable count, and an intact file, where the length stays unchanged.